Every API call builds a fresh request and reply message and throws them away when it ends. A program that makes many small calls therefore allocates and frees the same message buffers on every round trip. Calls should reuse the messages and the room their blocks already hold, per thread, so that steady traffic stops allocating. Nested calls must keep working, because a reply reader may make a call of its own. Memory use must not grow just because one call was large.

Today a CallFrame owns m_request and m_reply by value. The constructor sets the command action, Exchange sends the request and receives the reply, and the destructor frees whatever the blocks grew to. Each call pays for those allocations again. A single static pair per thread is not enough, because a frame can be alive while another frame is built on the same thread: a reply reader may call again. So each thread needs one pair per nesting depth.

I'll add a thread-local pool of heap-held FrameMessages indexed by depth. Acquire hands out the pair at the current depth, creating it the first time that depth is reached. Release steps the depth back. The pairs live behind unique_ptr so a reference stays valid when the vector grows during a nested call. CallFrame then holds a reference and becomes non-copyable. Its destructor has to return both messages to a fresh state: CleanUp, TakeLentBlock, command action -1, error code 0. After that a later frame at the same depth looks new apart from the kept capacity. Exchange now goes through request() and reply() instead of the members.

How much room is kept is decided elsewhere. ValueBlock::CleanUp drops vectors past a small capacity, and CleanUpAllData clears the records. Still to check is whether CleanUp plus TakeLentBlock resets every field a caller can set; anything missed would leak into the next call. A test should pin down that a nested call gets its own messages, and that a message reused after a call encodes the same bytes as a new one.